The media list isn't usable from the keyboard alone. Home and End should jump to the first and last row. Tab and Shift+Tab should move focus to the next or previous control instead of walking cells. Delete should leave a row selected so pressing it again keeps removing rows. Shift+F10 or the Menu key should open the row menu at the current row. Keyboard-only users need all of this to manage the list.

CDragDropListCtrl is a QTableView, so it inherits cell-oriented navigation. The list is meant to be walked by rows, though. Home and End in the stock view probably act within the row's cells, and Tab steps through cells instead of leaving the control. I'll override moveCursor in the header. For MoveHome and MoveEnd it returns the first and last row, keeping the current column. Tab handling probably belongs in the same override or in the widget's tab-key property; I still need to check which QTableView honours. I'll document the Tab behaviour in the class comment.

The other gaps are elsewhere. MediaList::RemoveSelected should select whichever row moves into the first removed row's place, clamped to the last row, so a second Delete works. Shift+F10 and the Menu key need widget-scoped shortcuts that open the menu at the current row's bottom-left. A data-driven test should cover all of this: Home, End, Delete twice, Tab losing focus, and the menu position.